Every GUI test that fills in a page field pastes the same small script to set the value and fire the event. Every test that changes the switch simulator mid-run keeps its own socket path and a private helper to send it commands. The site-commissioning test also carries a scenario about a login time-out crossing a running address plan, which is not part of commissioning. I want these tests to share one way to type into the page and to tell the simulator. I also want the commissioning story to cover only commissioning, so the tests are shorter and behave the same way.

Right now the commissioning test has its own `type(id, text)` helper. It builds a script that looks up the element, sets `value` by splicing the text into a single-quoted string, and dispatches an `input` event. The watch test does the same thing inline with a `change` event, and the device-list test does it twice inline for the filter box. For the simulator, each test that changes the fleet during a run, except the device-list test, which calls `SwitchSimulator::control` directly, keeps a `control_socket` member, passes it to `--control`, and defines an identical `control()` wrapper that compares `SwitchSimulator::control`'s reply to "ok". So the same few lines appear in the page tests, the tree-watch test and the address-plan-run test.

I want the page driver to own typing. It should take the field id, the text and the event name, with `input` as the default, so that the watch interval can ask for `change`. I want the simulator object to own telling and return whether the command was accepted, and tests wrap that in QVERIFY. That keeps the fleet's socket path as a detail passed once at start-up and not stored in a member. I could leave a per-file helper, or put a free function in the test support files next to the scratch filesystem. But the driver and the simulator are already the objects each test holds, so the calls read naturally from them and need no extra state.

The shared typing call has to quote the text properly. The old helper would break on a value containing an apostrophe or a backslash. The values used here, such as "J. Lee & Sons" and "Harbour depot <b>North</b>", happen to pass, but a shared helper will meet more inputs. Clearing a field with an empty string also has to work, because the filter reset relies on it.

In the commissioning file, the only user of the control socket is `eachAnswerReachesItsAsker`. That test mutes NEW01, opens a login by double-clicking its tree item, and runs a one-switch plan inside the time-out box. It then checks the box texts and that `device_info.json` keeps NEW01's entry. The scenario is about the device link routing an answer to the caller that asked for it, not about commissioning a site. It leaves this story, and with it go `switch_item`, the `ORB_Loader`, device-alert and plain-message includes, the `control` helper, and the `--control` argument, so the fixture starts with only the fleet. I still need to check that the routing behaviour is covered by the link's own tests, because dropping it here should not drop the guarantee. The header comment also loses "an answer that must reach the one who asked".

Other changes follow. Each typing call in the plan and report steps becomes a call on the driver. In the other tests, the `control_socket` members and wrappers go, the path is computed inline, and `control(...)` calls become checked tells. I need to confirm that `WindowFixture` starts cleanly without `--control` and that `lan->sim` is there for tests that still pass it.

The existing assertions should pin down the result. The plan preview should still report the OLD01 collision and the out-of-subnet address, and the watch interval should still be stored as 5 through a `change` event. The filter should still narrow the list to 2 of 7 switches and restore it when cleared, and the simulator commands (add, mute, move, unmute) should all be accepted. A value with a quote typed into the report would show that escaping holds.